Several game objects (the gate tile, pickups, projectiles and snakes) each keep raw Ogre particle system and emitter pointers and manage them by hand. This duplicates lifetime handling and risks leaks or dangling pointers. Particle ownership should be handled uniformly and safely across these objects.

Right now GateTile holds a raw Ogre::ParticleSystem* portal and an Ogre::ParticleEmitter* portalEmitter, and forward-declares both Ogre classes. The same system-plus-emitter pair of raw pointers appears in the pickup's idle particles and in the projectile's explosion and demonFire, and the snake keeps raw emitter pointers for its move and death particles. Each class probably creates and destroys these through the scene manager on its own, so the teardown code is copied several times and is easy to get wrong. I'll move that pair into one owning type under game/render, OwnedParticles, that holds the system and its emitter and releases them when the object goes away. I prefer that to adding a destructor to each class, which would keep the duplication.

The public getters keep their names and return types, getPortalParticles and getPortalEmitter in GateTile and the matching ones elsewhere, by forwarding to system() and emitter(). Callers shouldn't need changes. The .cpp files still need a look: showPortal, restoreState and the other creation and destruction sites have to use the new type. A default-constructed, empty instance must return null. Tests should check that the getters are null before the portal is shown and non-null after. They should also check that destroying a tile, or a snake that never died, releases its particles exactly once.